The combo box message handling has grown untidy. The same "read item i as bytes" lambda is written out twice, for the CB_FIND*/CB_SELECTSTRING family and for WM_SETTEXT. The WM_SETTEXT branch for non-editable combos is one long wrapped expression that is hard to read. The includes are out of order, and several lines elsewhere are wrapped for an older column limit. I want this cleaned up to the current formatting rules, with the drop-down list case of WM_SETTEXT easy to follow. Behaviour must not change at all.

Today `combo_message` builds the same capture, `[combo](int i) { return bytes_at(combo, i); }`, inline in two places and passes it to `find_item`. In the CB_FINDSTRING/CB_FINDSTRINGEXACT/CB_SELECTSTRING case, the call is split over two lines. In WM_SETTEXT, a non-editable combo nests `find_item` inside `select` inside a ternary, and the wrapping makes it hard to see what happens. It searches exactly from `WPARAM(-1)` for the text, selects the result, and returns CB_ERR when `select` reports CB_ERR, otherwise TRUE. The editable path just calls `setEditText` and returns TRUE. The `QFocusEvent` include also sits before `QComboBox`, out of alphabetical order.

I'll add a small helper, `item_of(combo)`, next to `sorted_row`. It returns a `std::function<QByteArray(int)>` that wraps `bytes_at`. Both call sites then become a single readable line. I could keep the lambdas inline and only reflow them, but the duplication is the real smell, and a named accessor states the intent. Whatever type `find_item` takes for its accessor still needs a look, to be sure a `std::function` converts cleanly. I also need to check that `<functional>` is reachable through the existing includes. In WM_SETTEXT I'll wrap the case in braces so it can hold a local `found`. I'll spell the start index as `static_cast<WPARAM>(-1)`, and add a short comment that a drop-down list can only show one of its items. The logic stays the same: exact search over all items, select, map CB_ERR through. The WM_GETTEXT line only gets reflowed.

The same pass applies to the other touched files. In the old-style open dialog, `remember_filter` moves below `private:` and `hwnd()` goes above it. I need to confirm that nothing outside the class calls `remember_filter`. Long conditions and lambdas are rewrapped to the wider limit, and so is `has_focus` in the UI test helpers.

No new behaviour needs a test, but the existing coverage should hold. CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING should return the same indices, and CB_SELECTSTRING should change the selection. For WM_SETTEXT on a drop-down list, a matching item should be selected with TRUE returned, and unknown text should return CB_ERR. An editable combo should still take arbitrary text. The filter combo in the open dialog should still report nFilterIndex.